The booking registers accept amounts that are too large to show or store properly. A huge net amount or discount, or a net amount whose gross amount gets too large at a high VAT rate, is taken without complaint instead of being refused. What I want: such an amount is refused with an error that names the field and the text typed. The entry must stay open and the data file must stay untouched. While I'm in here I also want tests to hold three behaviours that nothing checks yet: the chosen row during entry, the sort order when both accounting flags are set, and a register whose file cannot be opened.

Today `readAmountField` parses the field's text with `parseAmount` and refuses only text that is no number. It gives the "enthält keine gültige Zahl" message and nothing else. `parseEntryAmount` in the register amounts code has the same gap. `checkedSingle`, which guards a worked-out gross amount, refuses only a value that is not finite as a single. So any finite value passes, even one far beyond what the amount display can show. A gross amount from a large net and a VAT rate like 99999 is still a finite float and gets saved.

The fix belongs in one shared check rather than in each window. I'll add `fitsAmountDisplay` next to `formatAmount`: finite and with an absolute value below `kAmountLimit`. Both `parseEntryAmount` and `checkedSingle` will use it, and `readAmountField` will simply delegate to `parseEntryAmount`. One parse path then covers both the not-a-number and the too-large case, and every register reports them through `notANumberInField` and `amountTooLargeInField` with the same text. I could instead clamp or check the value in each register window's save handler, but that would repeat the limit in many places and let the messages drift apart. The header comments on `readAmountField` and the register amount functions need to say that the limit now applies.

This test file gets a data-driven test over every register member and every field whose value is Net or Discount. Each row types 43 nines into the field and, where the member has a VAT field, a rate of 99999. It then saves and expects an error of kind `MessageKind::Error` whose text reads "Das Feld "<label>" enthält einen zu großen Betrag:" with '<text>' and "kann nicht gespeichert werden". The label comes from `labelOf`, and the text comes from the edit after the save attempt, because the field may have been reformatted by then. An extra row for TForm_Raumkosten types only 13 nines. The net amount itself probably passes the check, but the gross amount does not, and the message must still name the net amount's field. Every row also pins that the window stays in entry mode and that the file bytes equal those read before. That needs a small `fileBytes` helper on the fixture.

The cash book tests have their own local `typeOver` and `chooseItem`. I'm moving those into a shared user_input header, together with a `clickRow` that clicks a grid cell. The register fixture can then type over fields with focus and keys, as a user does, instead of setting text directly.

I'm adding three more register tests. First, a row chosen before Change must stay chosen while a click on another row is ignored, so the saved change lands on row 0. Second, with Bilanzrecht alone, three records with equal document dates keep their order A, B, C. With both flags set they come out C, B, A, which means the list is sorted by payment day first and then by document date. In both cases the RechDat radio stays checked and Zahltag does not. Third, for every member, removing the data folder must make `exec` return Rejected. No Show event may reach the window, and exactly one message naming the member's file must appear.

For the amount test, the edge cases to keep in mind are members without a VAT field, where the typing step is skipped, and the Discount rows, which go through the same path as Net. The error must always name the field that was typed into, never a derived one.